Every end-to-end page host builds the same shell context by hand and writes the same invoke handler for the page's "report" command. Examples are the update host, the sign-in host and the handlers host. The copies can drift apart, and adding another host means pasting all of it again. I want the hosts to share one setup, so each host keeps only what is actually specific to it.

Today this update host fills a ts::Context field by field. It sets product_name, identifier "com.velmora.tasklark", a main window from main_window_settings() titled with the product name, the "/index.html" asset and the default icon. It also installs a lambda that handles "report" by printing the line and flushing stdout, then resolving with null. Every other command goes to host::invoke_app_command. The sign-in and handlers hosts repeat this almost exactly. Those two use a local say helper, and this one inlines the printf.

I'll move the context construction into page_host.hpp as page_host_context(name, page), and the handler into report_or_app_command. I'll also export say, because the handlers host still calls it directly. This host is the only one that differs: it forces the window visible and non-transparent. I'll keep that as overrides on context.windows.front() rather than adding parameters to the shared helper. That only works if the helper always pushes exactly one window first, so I need to check that it does. Behaviour should not change. A test should confirm that each host still prints its report lines unchanged, still flushed, and that the update host's window still appears.